The test harness describes the test printer's printable area as ending at 583 points across, so its expected printable width in device pixels is about three pixels too narrow. Tests that check printed output against page geometry then compare against the wrong width. The expected width should match the printer's true right edge.

The comment and kPrintableWidth describe the printer defined by tests/windows/listwright-test.ppd. They say the printable area runs from 12 to 583 points across. At 600 pixels per inch, 571 points is about 4758.33 pixels, which is where 4758 comes from. The printer's right edge is probably 583.36 points rather than a whole 583. With that edge the width is 571.36 points, or about 4761.33 pixels, which truncates to 4761. The left offset of 12 points is exactly 100 pixels, so kBorder stays at 100. The height is 818 points, about 6816.67 pixels, so kPrintableHeight stays at 6816.

Both numbers are truncated the same way, and I keep that convention so the two dimensions stay consistent. I also fix the comment so it states the fractional edge. I still need to confirm that the PPD's ImageableArea really gives 583.36. Any test that checks rightmost pixels or whole-width rendering should then pass against 4761 and fail against the old 4758.